Every form that lets the user pick a single record (a parent location, a bill's location, partner or goods, a parent dictionary entry) repeats the same block of frm_select setup, exec and result-unpacking code. The duplication should go, so each pick site reads as one intent-revealing call.

Today frmLocation::btn_setParent_Click builds a frm_select, sets utbName to "location" and isHideCheckCol to true, runs the search, and execs it through DialogRunner. It then returns early if resultVal has no object or an empty resultValue, and otherwise converts the first entry to m_location. frmBill and frm_dictionary carry near-identical copies. Some copies add a tweak: a prefilled keyword in frmBill::searchGoods, an append_Condition on utype in frm_dictionary. I'll put this in a shared PickOne<T>(parent, tableName, optional configure callback). When nothing is chosen it returns a default-constructed T, and the callers already test picked.id or customerCode afterwards.

The catch is that cancelling used to return before those checks. So a default m_location needs id not greater than 0. That probably holds but still needs a look. In this file the frm_select include can go; PickOne.h takes its place. A test should cover cancel, an empty result, and that the configure hook runs before RunSearch.